vornctl has no way to view recordings or live output from the command line. Users should be able to run "vornctl view" in builds that include viewing support. Builds without that support must keep compiling and behave as they do today, rejecting unknown commands.

Today main in vornctl dispatches on the command string through an if/else chain: record goes to RecordCommand, demo goes to DemoCommand, and so on. Anything unmatched falls to Complain with "unknown command '…' (vornctl --help lists them)". There is no view branch. The view implementation probably depends on an optional library, so I cannot unconditionally include its header or call it. I will guard both the include of view_command.h and the new "view" branch with VORN_HAVE_VIEW. I place the branch just before the final else, so that when the macro is off the chain stays well-formed and "view" still hits the unknown-command message.

The build configuration has to define VORN_HAVE_VIEW as 0 or 1 and compile the new view_command source only when it is enabled. That part still needs a look, since an undefined macro in #if quietly evaluates to 0. The usage text should probably list view only in builds that support it. Tests should check two things. With view enabled, "vornctl view" reaches ViewCommand and returns its status. With view disabled, it reports an unknown command.